Transform-mode drawing is missing. Matrix number and data commands are not stored anywhere, and Bezier and spline commands are skipped as not implemented. The command interpreter needs to keep the world, view, projection, texture-generation and bone matrices as engine state, and to expose them for inspection. Draws need that state so transform-mode geometry and surface patches can render.

Today the interpreter's header keeps registers, palette memory, the rasteriser and counters. The matrix commands only reach the default branch, which only counts unknown opcodes, and BEZIER/SPLINE call skip with NotImplemented. A register keeps only the last word written, but a matrix is loaded one float24 at a time through a moving index, so it cannot live in the RegisterFile. I'll give the interpreter a TransformState member holding a MatrixLoader. The default branch offers each command to the loader first. A matrices() accessor exposes the loaded values. The rasteriser's drawPrimitive and the new drawSurface take the state by reference so transform draws can carry things over.

A new private surface(command, kind) handles Bezier and spline. Unlike draw, it leaves the vertex and index addresses where they are, since only draw-primitives advances them. Skips still report under the right WorkKind. Tests should cover these cases. A number command followed by data values fills a matrix in order. Writes past a matrix's end are dropped. Matrices start as identity. Surfaces don't move the vertex address.